Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long argument lists wrap in ways the formatter would not produce, and trailing comments in a struct of UI control pointers are padded to a different column than the formatter picks. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test parameters or test names.

In this test file, two instantiations of parameterised suites break the layout the formatter expects. The one for the end-of-stream cases, AudioStreamEnd, passes a name generator lambda that sits on a single line. That line is longer than the limit, so the formatter wants the body on its own line. The HostileFiles instantiation of AudioStreamRefusal opens its argument list on a fresh line under ::testing::Values. It then lists each RefusedFile at a shallow indent. The formatter instead aligns the arguments after the opening parenthesis of Values. Nothing is wrong with what these lines do. They just don't match what the formatter produces.

I'll let the formatter decide the layout and not hand-tune it, because the point is that a later formatter run leaves these files untouched. That rules out wrapping lines at spots that merely look tidy. The same reasoning applies to the other files in this pass. One has a long throw with formatMessage in a wave collection check. There are render tests with a long expectation, a vector literal and a lambda. A kit library test holds __int128 frame arithmetic. A header declares a struct of control pointers whose trailing comments need to sit at a different column. All of these get the formatter's output applied as-is.

The one thing I have to be careful about is that no tokens change, only whitespace and line breaks. In AudioStreamRefusal, each RefusedFile's name string feeds the suite's name generator, which returns std::string(info.param.what). Likewise, the 8-bit/16-bit ternary in AudioStreamEnd's generator decides the names EightBitMono and SixteenBitStereo. If any of those strings changed, the test names would change too. The RingBeyond32Bits entry is an edge case. Even at the new indent it's still too long for one line, so its riff(...) argument moves to a line of its own. Its 0xFFFFFFFFu bytes-per-second value and its expected "Wave is invalid" message have to stay exactly as they are. The same goes for the FrameSizeMismatch entry, which expects "Sound Buffer cannot be made".

No new test is needed, since nothing is meant to behave differently. What should hold afterwards is that the suites build and pass as before, with the same parameter sets and the same generated names. A dry run of the formatter on these files should report no changes. If the project has a CI formatting check, it is probably the thing that pins this down from now on.